Cancelling the opening of a relay connection does not always stop it. The opening runs on the connection's strand, where the caller's cancel arrives as an error value rather than an exception. If that cancel lands while one step is finishing (name lookup, TCP connect, TLS handshake, WebSocket upgrade), the next step starts anyway and may wait for a long time on a peer that is slow or gone. A shutdown or a caller that gave up should end the opening promptly, with a clear "aborted" connect error, wherever in the sequence the cancel arrives.

Opening a connection is a chain of awaited steps: `connect_tcp` resolves the host through `resolve_endpoints` and then calls `async_connect`. `open_websocket` sets the peer host on the SSL object and runs the TLS handshake. `upgrade` then sends the WebSocket handshake, and `open_and_authenticate` runs `session_handshake` over the resulting bytes. The lookup, the TCP connect and the TLS handshake each report a failed wait through `connect_failure`. None of them asks whether the caller has already cancelled.

On the strand, a cancel is a value. It ends whichever wait is in progress, and that wait then fails with its own error. A cancel that arrives in the gap, after one operation has completed and before the next has started, has nothing to interrupt. The coroutine moves on and starts a new wait that knows nothing of the cancel. That is how a shutdown can end up blocked on a TCP connect or a TLS handshake to a host that never answers.

A single check at the top of the opening would not be enough, because the cancel can come at any point in the chain. Turning cancellation into an exception would not fit either: the strand-hop design in common/detail/strand_hop.hpp deliberately delivers it as a value. So I want a small helper that asks whether cancellation has fired, probably built on the existing `ostrad::detail::cancellation_fired`, and I will call it right before every step that may wait. That means before the lookup, before the TCP connect, before the TLS handshake (after `set_peer_host`, which does not wait), and before the WebSocket handshake (after the decorator is set). Each of these returns one uniform error, `connect_failure(asio::error::operation_aborted)`, so callers see an aborted connect rather than some unrelated failure.

The session handshake needs no extra check of its own, provided the WsBytes adapter already asks before each of its reads and writes. I still need to confirm that for every wait in that path, and I will leave a comment saying it is relied on. There is an edge case where a cancel arrives during a step that then succeeds. In that case the following check catches it, which is exactly the race being closed. If the step instead fails from the cancel, its own error path reports that failure, as it does today.

A test should cancel the opening at random delays against a peer that accepts slowly or stalls at each stage. It should check that every attempt ends within a bound and that, when it fails, the reported error is the aborted connect. Above all, it must show that no attempt ever hangs in a later step after the cancel was emitted.